The KUnit harness for the lt7911_manage module has no way to check for memory leaks. Enabling kmemleak on UML is not enough on its own. It also reports boot-time objects it cannot see referenced, such as device tree node names, and objects left by the harness's own set-up. A leak check in the last suite would drown in that noise. I want a clean baseline taken once before the first case, so later checks judge only what the cases allocate. A way to read kmemleak's report, which can be large, is also needed.

Today lt_case_init attaches the user side, calls failslab_setup, records a log mark and creates the board. Nothing in it touches kmemleak. The debugfs helpers write text or read it through lt_debugfs_read, which takes a kunit test pointer. For a report whose size is unknown, I add lt_debugfs_read_large. It allocates with vzalloc, reads in a loop until the buffer is one byte short of full, and returns NULL if the file cannot be opened or the contents fill size - 1 bytes. In that case it treats the report as possibly truncated rather than silently cutting it. Because the buffer is zeroed, whatever is read always ends in a terminator.

For the baseline I first stop automatic scans with "scan=off", so an automatic scan cannot run while cases are in progress. A plain clear is not enough: kmemleak only reports objects older than its minimum age, so I sleep LT_KMEMLEAK_MIN_AGE_MS (the header describes it as that age plus a second for the clock's grain), then "scan" and "clear". Each write is checked against its exact length, and a mismatch returns -EIO so the case fails early. The jiffies at that point go into lt_kmemleak_since, so the last suite can tell objects allocated after the baseline from anything older. A static done flag makes this happen only once, even though it sits in the per-case init. The sleep passes in UML's virtual time, so it does not slow a real run.

A test should pin down two things. A deliberate leak in a case appears in the report read after a scan. A clean run reports nothing.